The table-driven tests across the suite each declare a one-off anonymous struct for their cases and then read every field through a `c.` prefix in the loop. That adds boilerplate and clutters the assertions. The wanted outcome is that every such test, including the register-map bit table, lists its cases and names each value directly at the loop. The tests should read more plainly, and what they check should stay exactly the same.

In the register-map test, `bits` is an array of an unnamed struct with `reg`, `mask` and `name`. The loop takes `c` and writes `c.reg`, `c.mask` and `c.name` in the `FieldsAt` call, in the mask comparison and in the failure message. Other tests in the suite follow the same pattern: HTML escaping, trend breaks, the discard prompt, `ScanReal`, profile cleanup, configuration groups. I want them to share one form. I considered keeping the structs and only adding structured bindings to the loops, since bindings work on aggregates too. That would still leave a throwaway type in every test, so I'm making each table a `std::tuple` array and binding the fields by name in the range-for. The brace rows stay as they are, because a tuple accepts the same positional initializers and the entries are already ordered to match.

Each file needs `#include <tuple>`. I have to keep the binding order the same as the old field order. Here that is reg, mask, name. I also need to watch for a binding name that would shadow an outer variable, such as `text` in the configuration-groups test. Within this file, `name` and `mask` are local to the loop. The expectations themselves must not change: each register and mask pair must resolve to exactly the one qualified field name, and the unused-bits row for 185 must still match. The test passing unchanged is the check.